ObjectDataStore has turned into one huge facade. Every store operation sits directly on it: loading a current Stammtier, weights, illnesses and treatments, vets and other addresses, cages. Callers cannot tell which area of the data they are touching, and the class keeps growing. The store is being split into areas: stock, husbandry, addresses, cages and others. This screenshot program, which builds a sample herd for the ConditionWidget page, has to go through those areas. The data it writes and the picture it renders must stay exactly the same.

The screenshot program builds a small data folder with DataFolderBuilder and takes the ObjectDataStore singleton. It makes Bella the current Stammtier and records five weighings, one a week from 5 January 2008. It adds a vet and an illness tied to that vet, a medication for the illness, and a defect remark stored under Bella's id plus "E". Then it creates three cages and assigns Bella and Bruno to the first two through field 14 of the stock record. Every one of these calls goes to the flat store object.

The store's methods are moving onto per-domain parts, and the flat calls probably will not survive. So each call here has to be routed through the right part. loadCurrentStammtier and setStammField go to stock(). addWaage, addKrankheit, addMedikation and setBemerkung2 go to husbandry(). addArzt goes to addresses(), and addBecken to cages(). The accessors return objects whose types live in their own headers, so this file needs StoreAddresses.h, StoreCages.h, StoreHusbandry.h and StoreStock.h. I keep the includes in the file's alphabetical order. I could keep thin forwarding wrappers on ObjectDataStore so callers compile unchanged, but that keeps the facade as wide as it is now and hides which domain each call belongs to. The test fixtures and the folder builder are moving to the accessors as well, so this program should match them.

The arguments, return values and their trimmed() handling stay the same. The vet id from addArzt still feeds illness.azid. The cage ids from addBecken still fill the list that picks cages[0] for Bella and cages[1] for Bruno. The isEmpty() checks that give the first cage its overdue dates still depend on that list being appended in order. Bruno is still created inline inside the setStammField call.

There is no behaviour to test in this file. The check is that it compiles against the split store and that the rendered page looks the same: one overdue cage holding Bella, one with days left, and one empty. The ConditionWidget tests already set up data through the same accessors, and they should keep covering the store behaviour itself.